When a non-editable drop-down list gets the focus, the focus colour component does not show it in the configured colour the way it shows edits. The application style still paints its button gradient over the field, so the focused list looks different from the edits around it. A focused drop-down list should be filled flat in the focus colour, and it should get its normal appearance back once the focus moves on.

Today TEvFocusColor::AtivoMudou sets QPalette::Base to the colour. For a QComboBox it also sets QPalette::Button. For a non-editable combo, though, the application style draws the field through PE_PanelButtonCommand with its own gradient, so the palette colour only tints it. The result is not one flat fill like an edit's. I want a QProxyStyle over the application style that replaces only that primitive, and only for combos, with a plain rectangle: Button as the fill, and a border in a darkened Window colour. I apply it only while the combo is coloured. I record that in EstadoColorido, and Restaura then calls setStyle(nullptr). I skip editable combos, which draw their field as an edit. I also skip combos that already carry WA_SetStyle, so that a style set by the program is never overwritten or cleared.

The test adds a combo and grabs it before the focus, during it and after it. It samples a pixel column near the left edge. That column must be exactly the focus colour while focused, and identical to before once the focus leaves. After the focus leaves, WA_SetStyle must be false, which proves the style was really cleared rather than left in place.